The marker-block layout (flag, kind, frame count, 32-bit seconds split high half first) is written out by hand in the capture writer and decoded again by hand in the reader and the frame survey. One definition of the layout should be shared, so the writer and the readers cannot drift apart.

Right now WriteMarkerAt zeroes the block and then sets words 0 through 4 itself: kBlockFlag, the kind, the count, and the stamp split into its high and low 16 bits. The capture reader and SurveyFrames each decode the same indices again in their own way. The reader checks that the rest of the block is zero from a bare 5, and the survey widens the words to std::int64_t before shifting. If one of these places is edited alone, the files it writes no longer match what the others read.

I'll put the layout in the shared header, next to MarkerKind: one setter plus accessors for the kind word, the count and the seconds, and a count of used words. The setter takes a zeroed block, and the caller still does the std::fill. WriteMarkerAt keeps its cast to std::uint32_t, so times after 2038 keep their top bit. A test should fill a small block with a time above 0x80000000, check every word including the zero tail, and read the three fields back.